The code that parses and runs a subcommand calls the subcommand's description "spec" in some places and "command" in others. The command-line entry point, the object for one run of a subcommand, its stored field and its public accessor all say "spec", while the surrounding vocabulary (usage text, the top-level list of subcommands, the class comment about "one run of a subcommand") says "command". I want one consistent name, "command", used throughout, so readers and subcommand authors are not left wondering whether a spec and a command are different things. Behaviour, messages and exit codes must stay exactly as they are.

Today `runCommand` takes a `CommandSpec` under the name `spec`. It builds a `QCommandLineParser` from `spec.options`, checks for repeated single-value options, required options, and positional bounds against `spec.minPositional` and `spec.maxPositional`, and finally calls `spec.run(call)`. The `Invocation` built there keeps the same object in a member `spec_` and exposes it through a public `spec()` accessor. `fail`, `note` and `usageError` print `spec_.name` in their prefixes, and `usageError` appends `commandUsage(spec_)`. Meanwhile the helper is called `commandUsage`, `topLevelUsageError` receives the whole set as `commands`, and the class comment speaks of a subcommand. The mismatch is only a naming one, but it is the kind that makes a reader pause and check whether two concepts exist.

I choose to rename the variable, member and accessor to `command`, `command_` and `command()`, and to leave the type `CommandSpec` alone. Renaming the type would also be consistent, but it touches every place that declares a subcommand table and buys little: "spec" is a reasonable word for the static description type, while the thing held at run time is "the command being run". The `Invocation` constructor in the header and in this file both change their parameter name, the private member changes, and the accessor changes in one go so that no place keeps the old word.

A few details need care. In the `Invocation` constructor the parameter `command` shares its name with the new member function `command()`; inside the initializer list `command_(command)` refers to the parameter, which is what I want, and the constructor body is empty, so the shadowing has no effect. In `runCommand` the parameter `command` sits next to a function named `runCommand` and a helper named `commandUsage`, with no clash. The loop variable `o` and the local `call` keep their names. Every message string stays the same: "is given more than once", "is missing", "a file is missing", "arguments are missing", "too many arguments: ", and the `Program` plus name prefix. Exit codes `ExitUsage` and `ExitFailed` are untouched.

The public accessor is the part that reaches beyond this file. Any subcommand implementation or helper that calls `spec()` on an `Invocation` will stop compiling, so I still need to search the project for those uses and switch them to `command()`. I am not adding a deprecated `spec()` alias; keeping both names would defeat the point of the rename, and the compiler will list every caller I miss.

Since behaviour must not move, the main check is that everything builds and the existing tests pass unchanged. Tests worth having in place around this are the ones that pin the usage output: passing `-h` prints the command's usage to standard output and returns zero, a missing required option or a surplus positional argument produces the named prefix line followed by the command's usage on standard error with the usage exit code, and `fail` prints "failed" when given an empty reason. If those hold with the subcommand's name in the prefix, the rename has changed nothing observable.